The variable records in the transducer-block tables state their data type as bare integers: 0 for floating-point values, 3 for unsigned and 4 for enumerations. A reader has to remember the mapping, and nothing stops someone typing a wrong or unknown number. Every record that sets a type code should name the type in a readable form that the compiler checks. The behaviour of each record must stay exactly as it is: the same type meaning, size, format, range, default and handling. Only how the type is written should change.

Today each VariableRecord fills its TypeSpec with `.code` as a plain number. In this file TRD11_PROCPARAASSIGNLOWFLOW and TRD11_PROCPARAZEROPOINTADJ use 4 together with `.size = 2`, a `.maxIndex` and a `.rows` table. These are plainly enumerations. TRD11_PROCPARALOWFLOWCUTHYST, TRD11_PROCPARAREFERENCETEMP and TRD11_PROCPARALOWFLOWCUTONVAL use 0 with a printf-style format and a `doubleValue` default, so they are floats. The same pattern runs through the neighbouring TRD9, TRD12, TRD13 and TRD15 tables. The TRD9 access-code helper also uses 3 for an unsigned two-byte value with a "4u" format.

The trouble is that the meaning of 0, 3 and 4 lives only in the reader's head, or in whatever code later switches on the value. The code field should refer to a named enumerator. I'll write `TypeCode::Float`, `TypeCode::Unsigned` and `TypeCode::Enumerated` at each use site. A scoped enum, rather than a set of named integer constants, makes the compiler reject a stray literal. I can pick the right enumerator from what each record clearly is: a row table means Enumerated, a double default with a float format means Float, and the "4u" format means Unsigned.

The integer values behind the enumerators must match the old literals: Float as 0, Unsigned as 3 and Enumerated as 4. Then anything that stores, serialises or compares the code keeps working. I still need to check where TypeSpec's `code` member is declared and change its type to this enum. Any consumer that switches on it or compares it with an integer needs a look too, because a scoped enum won't convert to int on its own. The designated initializers and constexpr construction, such as the `control` helper and `accessCodeType`, should be fine with an enum member.

Every record in the tables has to change together. Once the field type changes, a leftover integer literal becomes a compile error, not a silent mismatch, which is the point of doing this. Code values other than 0, 3 and 4 may exist elsewhere in the project, and those need matching enumerators too. The trailing comments on the defaults, such as "61442: CANCEL" and "61952: ENGLISH", stay as they are.

A test should pin down that each enumerator's underlying value equals the old number. A static_assert on the casts would do it. A table-level check could walk the records and confirm that every Enumerated entry has rows and a maxIndex. Beyond that, the existing behaviour should be the proof: reading and writing these variables must give the same results as before.